When an installed font is loaded for drawing text, its whole file gets copied more than once. The parser keeps one copy, and a CFF-flavoured font keeps a second full copy for the Type 1/CFF drawer, even though the platform already holds the file bytes once for the whole process. For large system fonts this wastes a lot of memory. A loaded font should reuse the bytes the platform already shares instead of copying them.

Right now LoadSystemFont gets a shared pointer to the font file from the platform, SharedFontFileData. It then turns that into a string_view and calls Parser_.LoadFromString. Judging by the name and the "no copy" note on LoadFromBytes, that call probably copies the bytes into the parser's own FData. After that, if the font has a CFF offset, it copies the same bytes a second time into ProgramBytes_. So the same file can end up in memory three times. I want the parser to be able to keep the shared_ptr itself, through a LoadFromShared, and to read everything through one Data() view. Then ParseDirectory, Table, GetGlyphHeader and Bytes() all see the shared bytes, and a failed parse drops the shared pointer the same way it clears FData. The fallback path with no data keeps LoadFromString.

With that in place, the ProgramBytes_ member is not needed. ProgramBytes() can return Parser_.Bytes() when CFF_ is set and an empty view otherwise. This changes its return type from a const string reference to a string_view, so I still need to check how the CFF drawer's callers use it. The view lives only as long as the rasterizer's parser does. A test should load a CFF system font and confirm that ProgramBytes() matches the file. It should also check that ProgramBytes() is empty for a non-CFF font, and that glyph reads give the same results as before.